Every waitable in the runtime hand-rolls the same completion pattern: a mutex, an optional result, and a stored waker. JoinHandle does it, Interrupt does it, and the link code keeps its own private Completion template. Each copy repeats the same lock/check/notify dance, and the details can drift apart. The task header also leaks its mutex and cancellation internals to every includer. I want one shared, reusable primitive for "a value that arrives once and wakes whoever is waiting". Task handles, interrupts and operation completions should all behave identically, and the task header should stop exposing its state layout.

Today JoinHandle's state, detail::TaskState, sits in the header with a std::mutex, a std::optional<TaskResult>, a NotifierPtr waker and a cancellation_signal. finished() locks and checks has_value(). arm() stores the notifier under the lock, then notifies outside it if the result is already there. disarm() clears the waker. The spawn completion handler stores the outcome and fires the waker it captured. That is the same sequence the link code's Completion and Interrupt::State each repeat. The ordering matters in every copy: notify after unlocking, and notify on arm when the value is already present. That is exactly what should live in one place.

I'm moving that into a OneShot<T> with set, is_set, value, arm and disarm. TaskState then shrinks to a OneShot<TaskResult> plus the cancel signal. I can define it privately in the .cpp file and forward-declare it in the header, so the header no longer needs mutex or cancellation_signal. result() moves out of line because the struct is now incomplete there. The link code's Completion becomes a shared rt::Completion, and Interrupt holds a raised OneShot. While I'm at it, join() uses until_ready instead of a one-branch select, and raw notifier->notify() calls become a free notify(). That function presumably tolerates a null waker, which the channel code now relies on.

The edge cases are the ones OneShot must own. The result can be set before arm, which must notify immediately. It can be set after disarm, which must not touch a stale waker. The handler can run on another thread than the waiter. value() is valid only once set, matching the existing comment on result(). The tests should cover join on an already-finished task, join on a task still running, cancel followed by join, and arm after completion triggering the notifier exactly once.